Decoding a member of a stub container currently works only through a call that takes an output path and creates the file itself. Callers that already hold an open file, or want to control how the output is opened, cannot reuse the decoding step. I want decoding to write into a file the caller supplies. The existing behaviour must stay the same: members decode back to their exact original images, and a damaged container still fails with the same uninstaller-undecodable message.

Today the tests call ExtractStubMember with the container, a member (kSetup or kUninstaller), and a destination path such as dir / "s.out". The function opens that path itself and writes the decoded member there. Because opening the file and decoding happen in the same call, the decode step can't be used on a file someone else already opened. The plan is to split that: a DecodeStubMember that writes into a platform::File the caller passes in. Whether ExtractStubMember remains as a thin wrapper or gets removed is up to the other files, and its callers there still need checking.

I need to rework the tests to match. In the back-to-back test, each member opens dir / "m.out" with File::Mode::kCreateTruncate, decodes into it, and then resets the handle before reading the file back. The reset matters, because anything still buffered or held open could make ReadWholeFile see an incomplete file. Reusing one path for both members depends on kCreateTruncate clearing what the previous member wrote, so if the uninstaller output were shorter, stale setup bytes would show up as a mismatch. Looping over pairs of member and expected image keeps the two cases symmetric.

The damage test now has to open u.out successfully before decoding, and I'll assert on that open with ASSERT_TRUE. That way an open failure can't be mistaken for the expected decode failure. The test should still check that err starts with lead + msg::kUninstUndecodable, and that opening a missing container still fails. Those checks confirm that moving the file handling out of the decoder leaves the error reporting unchanged.